A FOR binding whose path ends in a predicate, such as "$b in d/lib/book[@id = 7]", should be compiled the way "$b in d/lib/book where $b/@id = 7" is. Both ask for the same nodes. Today the predicate form probably misses the node-form selection and narrowing that the WHERE form gets, so it is likely slower for no reason. Predicates whose meaning depends on the nodes around the tested one must keep their present meaning. This covers positional ones such as a number, position() or last(), and any predicate after them.

Today EmitXqlVarTerms walks the ordered WHERE terms on the variable's slot. A single term that is indexable and has its path first is written in its node form: the operands are pushed and each operator is replaced by NodeForm of it. The first such term, at counter 0, selects the nodes, and later ones narrow them. Any other term becomes a filter: push the variable, OP_FILTER_NODES, the expression, OP_END. The terms that come from predicates inside the binding's own path never reach that writer. They stay in the binding's term list behind their node test. So the same comparison gets a different, probably weaker, plan depending on whether the user wrote it as a predicate or as a WHERE clause.

My plan is to lift the last step's predicates out of the binding's terms in CompileXqlOperand, in the OrMode 0 case only. They are then written the way the WHERE writer writes its terms: node-form ones first, filters after. To avoid copying the WHERE writer's loop, I am pulling its two halves out into EmitNodeFormTerm and EmitNodeFilter. EmitXqlVarTerms and the new code then share one path. Rewriting the predicates as real WHERE terms in b.Flwor.Ordered would also work, but it would disturb ordering and join detection for every other variable. A small side collection, split into node forms and filters, with a fixed cap of 16 each, is easier to reason about.

The lift is all-or-nothing. In CollectLastStepPredicates I walk the terms and note, at each TERM_NODE_TEST, whether it tests the last step, meaning its path length equals the variable's. I give up entirely if any term counts positions, not only on the last step, because a positional predicate changes what every predicate after it sees. I also give up if a term is not on the variable's slot, or is neither TERM_SINGLE nor TERM_COMPOUND, or if either bucket would overflow. I refuse up front for OR mode, a WHERE already known false, LET variables, paths with alternatives or a wildcard, and attribute steps. A term only counts as a node form if it is written as one and has a node-form operator. Its path must also be plain (no alternatives, computed parts, aggregates or LET variable), have length and a context name, and face only constants. Everything else on the last step becomes a filter. When collection fails I reset both counts, so the caller does nothing. When it succeeds, I compact the term list to keep only the inner steps' terms, each after its own node test, and terminate it with an empty WhereTerm.

The interaction with joins needs care. When the variable's first WHERE term is an equality join and the variable selects its own nodes, the join does the selection. But lifted node forms are emitted before EmitXqlVarTerms, so they take that role. joinSelects must therefore also require that nothing was lifted as a node form. Otherwise the path list is skipped and the join tries to select after the nodes are already chosen. Filters go after everything, including the fallback CompileXPathList when counter is still 0, because a filter needs a selection to narrow.

Something still needs a look: the binding path compilation must accept a term list whose last-step predicates are gone. I also need to confirm that OnSlot really rejects terms that read another variable, as I expect.

Tests should check that "$b in d/lib/book[@id = 7]" yields the same nodes as the WHERE form, ideally with the same node-form code. A positional predicate such as [1] or [last()], alone or before a comparison, must be left in the path and keep its meaning. Mixed predicates should come out with node forms before filters. Predicates on inner steps must stay in place. Attribute-step, wildcard and alternative paths must be unchanged. A join on the variable combined with a lifted predicate must still return the right result.